The reverb tank loop in strev_f::runTank handles the left and right halves of the figure-of-eight one after the other, sample by sample, with scalar arithmetic. That makes it twice the work it needs to be. The two halves are symmetric and independent within a sample: each reads the other's previous output only once the sample begins. They could be computed together, side by side, in one vector per step. The output must stay the same as the existing per-half computation, including the opposite-signed noise on the feedback coefficients. The damping state and the feedback must carry across blocks as before.

At present runTank keeps two modulated all-pass cursors, six plain line cursors, and two iir1st_f damping filters copied from dampingL and dampingR. It loops over runs in which no line wraps. Each sample builds tankInL and tankInR from g times the opposite half's second delay plus the diffused input. It then sets feedbackL to base plus noise times feedbackNoise, and feedbackR to base minus that product. Then, half by half, it steps the modulated all-pass, swaps through the first delay, low-passes with processUnflushed, applies the fixed all-pass, and swaps into the second delay. Nothing in a half depends on the other half's work within the same sample. The two halves are therefore an obvious fit for two lanes of a float4, and the scalar code simply leaves that unused.

My plan is to pack the halves into lanes 0 and 1, with lane 0 as the left. The damping becomes a stereoiir1st_f from the stereo filters header, which replaces dampingL and dampingR in the class. clearSignalState and setTankDamp then mute and configure that one filter. The two modulated all-passes step together through modlinepair_f, which takes the planned read positions and weights as adjacent pairs at index 2 * i. That matches how readPositions and readWeights are already laid out. allpassStep gains a coefficient type parameter, so it can take a per-lane float4 of diffusion coefficients.

The opposite-signed noise stays exact. Putting feedbackNoise in lane 0 and its negation in lane 1 turns the right half's subtraction into adding a negated product. Negating a float is exact, so noise times minus feedbackNoise plus base equals base minus noise times feedbackNoise. The exception is a compiler that contracts the two expressions to fused multiply-adds differently, and I still need to look at the build flags for that.

To build the lane pairs I will add two small local helpers: halves, built on pairOf so lanes 2 and 3 are known zeros, and storeHalves, which writes lanes 0 and 1 back to two separate line slots. The lines themselves stay separate arrays, so reads and writes into them remain scalar per lane. Only the arithmetic goes wide.

Ordering matters for correctness. Both tank inputs must be formed from r2[k] and l2[k] before anything is stored. The first delay's old value must be read before the modulated output is written there. The same holds for the fixed all-pass slot. The second delay is written last. The final feedback values go back into each all-pass's currentFeedback from lanes 0 and 1, and the lowpass goes back into damping. The new common header adds an inline allFinite for float4 alongside the existing array overload. The call in mixOutputs that used the qualified ::allFinite should become unqualified. Probably both overloads now live in the same scope, and the array form is picked by its two arguments.

Tests should pin down that the paired modulated step gives, lane by lane, exactly what the single-lane reference gives for the same planned reads. That includes different inputs per lane, for example the input negated in lane 1, so that a mixed-up lane would show. It should also cover runs that cross a line wrap. At the reverb level, a block rendered with the new tank should match the previous scalar output bit for bit, across block boundaries, to show that the damping and feedback state carry over.